The task views now get their upload rows from the upload manager as row objects instead of reading the JSON lists. The upload manager tests only check the JSON lists, so nothing shows that the rows carry the same items in the same order. The tests should confirm this for the running list, the finished list and a list filtered to "Import". They should also check the counts the running rows report and that a row past the end comes back empty. Finished rows are read when first shown, and the tests should pin down what such a row holds after its task was deleted in the meantime.

The upload manager tests check what `loadUploadingList` and the finished list return as JSON. That covers the speed field, which only the uploading task "A" carries, the finished timestamp and `finishedCount`. The views, though, read rows through `uploadingRows` and `uploadFinishedRows`, which hand back a `QObject` that should be a `TaskListRows`. None of that path is tested. If the rows ever stopped matching the JSON, the window would go wrong while every existing test still passed.

I will write one helper, `compareRowsWithList`, that takes the returned object and the JSON array. It casts the object and fails if the cast gives nothing. It then checks that `count()` equals the list size and that each `at(i)`, turned back into a `QJsonObject`, equals the list item at the same index. Comparing against the JSON the manager already produces is better than spelling out expected fields a second time, because it ties the two paths together. It also picks up details like the speed field appearing only on "A" with no extra work. One bound is easy to get wrong: `at(list.size())` must return an empty map rather than fail or repeat the last row, so the helper checks that too. The helper takes ownership through a `QScopedPointer`, because the caller probably owns the object it gets back. For the same reason, when I read the `runningCount` and `finishedCount` properties off the running rows, I do it before passing them to the helper, since the helper deletes them. I expect those properties to be the strings "3" and "1", not numbers. The download manager tests get the same helper for their downloaded and downloading rows.

I will call the helper in `limitWaitsAndStartsNext`, where one task uploads while others wait. In `lists` I will call it for the finished list, for the running list, and for the "Import" list, comparing that last one with `loadUploadingList("Import")`.

The case that needs care is the lazy read. A finished row is read from the database only when it is first shown. So I create the finished rows and keep them alive, then delete task "d" from `TSK_UPLOAD` directly. After that, `count()` should still be 1, `at(0)` should hold only the id "d", and `indexOfId("d")` should still return 0. This shows that the list keeps its order and ids even when a row's data has disappeared.